The preview window of a running conversion opens at the first frame's full size. With a large frame on a small screen, for example 1080p on 1024 × 768, it runs off the screen and hides its caption and close button. Frames that do not fit the work area should be shown scaled down with their aspect kept. Later frames should be scaled the same way.

Right now Paint, on the first frame, sets the client width and height to the bitmap's size. It then centres the form on Screen->Width() and Screen->Height() with no limit. A frame bigger than the screen pushes the window off it. Centring on the full screen also ignores task bars and top panels, so the caption can land under them. I'll move the sizing into a PlaceForm step. It fits the frame to the work area, minus the form's non-client border, and keeps the aspect. It then clamps the centred position into the work area. It records the first size, the client size and the scale in the class. I don't rescale inside the form's paint handler, because repaints should only copy. So the stretch happens once per frame in Paint, and only when the client size differs from the first frame's size. A later frame of the first size reuses the client size. A frame of another size gets FScale applied, with a minimum of one pixel.

Tests should cover the session's own 1024 × 768 screen with its task bar, a plain 1280 × 1024 monitor, and one with a panel on top. For each, the window should lie inside the work area with the caption visible. The aspect should be kept, the window should be as large as the work area allows, and a split-colour frame should show both halves meeting in the middle. A later frame of the same size should fill the window the same way.